Once the harvest runs are finished, the command still writes the --record file and the --output list. A Ctrl-C or SIGTERM at that point cannot stop those writes, so a stuck write leaves the command hanging. Any signal after the runs should end the writes still pending.

RunSignals has a thread that reads the signalfd. SIGTERM sets `terminated`, SIGINT bumps `interrupts`, and then, under the mutex, it calls Act(). Callers can only ask CancelAsked() and EndAsked(). Those answer the run-level question, and after the runs end they are probably already latched, so they cannot tell a new signal from one that arrived earlier. What the write paths need is a counter they can snapshot and compare. I add an atomic `taken` that goes up for every signal read, whether SIGINT, SIGTERM or anything else on the fd, and expose it as Taken(). Callers capture its value once the runs are over and stop when it changes. I count before taking the lock, so a reader on another thread sees the count without waiting on Act().

The harvest code passes a lambda built this way to recorder->Commit and to WriteBankRuns. Those need stop-predicate parameters, which still needs checking elsewhere. A test should send a signal after capture and check that the predicate turns true. It should also check that signals taken before capture leave it false.